Names held in an older store keep whatever came in with them: newlines, escape sequences and bidi overrides. When a page's records carry players, their superiors or score moves, these names can break one record into several lines or mislead the reader. Every name in those records should be shown as a single clean line, even for data that was stored before incoming names were cleaned.

Today the JSON form of GamePlayer copies player_name and agent_name exactly as stored. PlayerLifetimeStat does the same with player_name. Cleaning names as they arrive, from relay members or member lists, does nothing for rows that were saved earlier. So I clean at the point of output, in to_json, with one_line_name. That covers old and new data alike, and the stored value stays as it is. Bet lists already show a name through shown_name, so I wrap that result too. If the blank check falls back to the id, the id is cleaned the same way. GameBet and ScoreRecord have their own to_json. Their player_name, operator_name and target_name probably need the same treatment, and I still need to check them.

The test in the players suite should state the exact result. A name with a newline, an emoji, an ESC sequence and U+202E goes in. What comes out has a space where the newline was, ESC and the override removed, and the visible "[2J" kept. That gives "假 🎉开奖[2J双", the same mapping the relay and member tests expect. I check it for a player and his agent, for a GameBet built with a raw name, and for a ScoreRecord's operator_name and target_name. That way every record kind the page serves is covered.